The stop-rule tests for the Hanoi program read the move listing from the last page printed. When the key script leaves further keys after the listing and the menu is redrawn, that last page is the menu rather than the listing. The tests then check the wrong text. They should check the listing itself, whatever the script does afterwards.

StopRule builds a script of "f1", the disc keys, "enter" and the case's extra keys. It runs runHanoi with it and takes pages().back() as the run output. It splits that into lines and compares everything up to the first empty line with moveLines(c.moves). That holds only while the listing is the final page. Once trailing keys redraw the menu after it, back() returns the menu and the comparison is made against the wrong text. I want the first page of the listing, not the last page overall.

Adding more page-index arithmetic would be fragile, because the number of redraws depends on each case's keys. Instead I scan pages() for the first one that begins with "Scheibe", which the listing probably starts with, and return an empty string if none matches. With nothing found, lines() probably yields no empty line, so the ASSERT_NE on the empty-line search fails the test clearly rather than passing by accident. This depends on the menu never starting with that word, which I still need to confirm.